The agent's folder lock file is created with default permissions inherited from the folder. If a power cut leaves the file behind, a standard user may be able to open and hold it, which would keep the agent from taking its lock. The file should be created so that only the system and administrators can open it.

Today `openLockFile` calls `CreateFileW` with null security attributes, `OPEN_ALWAYS`, no sharing, and `FILE_FLAG_DELETE_ON_CLOSE`. Delete-on-close handles the normal case, but after a power cut the file stays on disk with whatever ACL the folder passed down. If that ACL lets a standard user open the file, that user can hold it with exclusive sharing, and the agent's next attempt fails. I want to give the file an explicit protected DACL when it is created: full access for SYSTEM and built-in Administrators, and no inheritance. An SDDL string turned into a descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorW` is the shortest way to express that. It also sets the ACL atomically at creation. Applying an ACL after `CreateFileW` returns would leave a window where the file has the inherited ACL.

The converted descriptor is allocated with LocalAlloc, so I will wrap it in `common::UniqueHLocal`. I still need to check whether that helper exists or has to be added, and whether advapi32 is linked. If the conversion fails, the function returns an empty `UniqueFile`, and callers must treat that as a failed open. One edge case needs a look: with `OPEN_ALWAYS`, the descriptor only applies when the file is newly created. A leftover file from before this change keeps its old ACL. A test should create the lock file and check that its DACL is protected and holds exactly those two full-access entries.